Loading a preview icon must leave nothing behind except the icon itself. The temporary bitmaps built along the way need to be released on every path, and this should not depend on hand-written delete calls at the end of the function. A test should prove that loading an icon adds no lasting handles, since preview icons load repeatedly.

IconFromPixels creates a 32-bit DIB section for the colour plane and a monochrome bitmap for the mask. If both exist and bits is set, it copies the pixels and calls CreateIconIndirect. It then deletes each bitmap that was created. The cleanup is correct today, but it rests on the two trailing DeleteObject calls. An early return or any new exit point added later would leak GDI objects, and a missing release is hard to notice. I am wrapping both bitmaps in a scoped owner, BitmapHandle. I still need to check that it tests as a boolean and exposes Get. With that in place the function can return nullptr as soon as color, mask or bits is missing, and any bitmap that was created is still freed. CreateIconIndirect keeps its own copies of the bitmaps, so releasing ours when the function returns is correct. I am noting that in a comment so nobody later thinks the icon borrows them.

The test should load a mixed icon file, with a large PNG entry and a smaller plain one, at 32 and 48. It takes a HandleCount snapshot before the loads and lets each IconHandle go out of scope. The count afterwards must match the snapshot exactly, which pins down that only the icon outlives the load and that it is released too.